Players cannot choose their own keys: moves, Enter, Escape and pause are fixed, and P is hard-wired as the pause letter. Players want to rebind them, have the choice saved with their other settings, and have the pause key honour that choice while the Pause key keeps working.

Key bindings are becoming process-wide state: the game screen reads the global key_bindings to decide which key switches pause, and the controller probably reads it too when mapping keys to actions. ProcessValuesGuard already saves globals such as current_kind, the text style, the data folder, interface sound, game_screen and main_window when it is built, and puts them back in its destructor, so tests can change them freely. If I leave key_bindings out, a test like the one that binds Pause to 'Q' would leak that binding into later tests, and P would stop pausing there.

So I add a key_bindings_saved member, copy the bindings in the constructor's initializer list, and assign them back in the destructor. The new member has to be declared in the header, and it has to sit between interface_device_was_open and game_screen_saved so that the initializer order matches the declaration order. A test should change a binding inside a guard's scope and check that the defaults are back once the guard is gone.